The BMP corpus test misses two things. A tiny BMP whose header claims a huge image, for example 16384 by 16384 at 32 bits in a file of 118 bytes, should be refused with the alert. The loader must not first reserve a gigabyte that the sanitizer's allocator would happily hand out. Nothing checks this today. Also, an accepted picture is compared against a hand-written nearest-neighbour stretch rather than what the renderer actually draws. The test should pin both behaviours: it should bound what a refused load allocates, and it should judge the picture by the renderer's own copy.

For each row, the corpus test writes a BMP, loads it onto the picture or into the block with `LoadBMP`, and checks the result. A refused row expects the alert and an unchanged scene. An accepted row builds an expected image from ImageMagick's pixels. It stretches them to 640x400 with `x * want.w / expected.w` when the destination is the picture, or keeps the file's own size for the block, and compares. The terabyte row only shows that a null from the allocator is handled. The binary runs with `allocator_may_return_null=1`, so a request for about a gigabyte probably just succeeds. A loader that trusts the header before refusing would pass every current check while touching that much memory.

I want the refusal measured, not just observed. The sanitizer exposes `__sanitizer_install_malloc_and_free_hooks`, and it calls the malloc hook for every successful allocation in any thread. I keep a `thread_local` `largest` and a `watching` flag, so that only this thread's allocations during the `LoadBMP` call count. Other SDL or driver threads' allocations are then ignored. The free hook does nothing. I assert the installer returns nonzero so a build without the hook fails loudly instead of passing vacuously. For refused rows, `largest` must stay at or below 640*400*4, a whole picture's worth. The bound is generous, because legitimate bookkeeping plus a picture-sized buffer is fine. A gigabyte is not.

The new row is `gigabyte`: 16384 by 16384 at 32 bits with 64 bytes of pixel data, and it goes in as REFUSED. 16384² × 4 is exactly a gigibyte, small enough that the allocator will grant it and large enough that the bound catches it. The terabyte, 2^31 and odd-depth rows get the same bound for free. If the loader currently allocates per the header, this row will fail until the loader checks the declared size against the file's length or the picture's size. That probably needs a look in the loader itself.

For the picture, I'm replacing the integer stretch with `RendererCopy`, a helper in the shared scene fixture. It loads the file with `SDL_LoadBMP`, makes a texture, and copies it onto a fresh 640x400 target with nearest scaling and no blending. The picture is drawn by the renderer, so the renderer's sampling is the ground truth. An integer formula can disagree with centre-based sampling, even if none of the corpus sizes happens to put a centre on a border. Because it is the same surface through the same path, the comparison can be exact, with no tolerance. The block keeps ImageMagick as the independent reference at the file's own size, so I can drop the stretch loop and copy `want.px` through `FromRgb` directly. The block check still uses the row's tolerance.

What stays: the picture-case check that the block is unchanged, and the block-case check that the picture is unchanged. The alert detection via the pending Escape key and `unchanged()` for refused rows also stays. I'm also putting `clang-format off/on` around the row tables and letting the formatter align the byte literals, as in the sibling tests.

The test should pin down three things. Every refused file gives the alert, changes nothing, and allocates no more than a picture's worth. An accepted picture equals the renderer's copy of SDL's surface. An accepted block equals ImageMagick's pixels within the row's tolerance.